When a warrior fails to compile in the code editor, the error pane only lists messages. Nothing links a message to the source line it refers to, and the source box shows no line numbers, so in a long warrior the user has to count lines to find the fault. Choosing an error should bring the user to the offending source line and mark it clearly. The source should also be easier to read.

Today MemoSource is a plain QPlainTextEdit. MemoErrors is filled by ShowLines in ButtonCompileClick and does nothing when it is clicked. I'm replacing the source box with a TCodeEditor, which gives line numbers, Redcode colouring and a way to mark one line (MarkLine, where -1 clears the mark). I'm adding ErrorLineChosen. It reads the error block under the cursor and asks SourceLineOfError to map that text against SourceLines(). When the line is 0 or greater, it highlights the error line full-width in pale red and marks the source line. Otherwise it clears both marks. Parsing the message text is the easy way to do this, since the compile result only hands back error strings. I'm putting that parsing in a helper of its own so it can be tested apart from the form.

The click needs to be caught, so the form overrides eventFilter. It probably watches the viewport of MemoErrors for mouse releases, or for the cursor moving. Each new compile clears the old marks so a stale line isn't left highlighted. I'm also fixing the Execute comment: 0 now means the core cell editor, and the Setup dialog passes 1. Tests should check SourceLineOfError on a message that names a line, on one that doesn't, and on a line past the end of the source.